Resetting a symbol currently clears the full codeword buffer, the full data buffer and the whole matrix every time, even when the last encode touched only a small symbol or nothing at all. With repeated resets and re-encodes this costs time for no reason. The reset should clear only what an encode or the data could actually have made non-zero. Afterwards the buffers must still read as all zero, including after an encode that failed partway.

Today EncodeSymbol runs its steps in order: StartFromRequest, EncodeData, ResolveSize and so on, through FillUncoveredCorner, ApplyProductMarkIfOn and Assemble. It stops at the first step that fails. Nothing records how far into the codeword array or the matrix those steps wrote, so EmptyDataAndResult has to memset the whole of `codewords`, `data` up to kMaxDataLength, and `matrix`. I plan to keep a `written` extent on the symbol holding matrix rows and codeword count, and have the reset clear only up to the largest of that extent, `codewordCount`, `rows` and `mappingRows`, clamped to kCodewordCapacity and kMatrixSide. Data only needs clearing up to `dataLength`.

The hard case is a failed encode. A step may have written part of the buffers before it failed, and I don't want to thread extent tracking through every step. So I first remember the previous extent. I then mark the extent as kMatrixSide rows and kCodewordCapacity codewords while the steps run. Only after success do I narrow it to the maximum of the old extent and the current size's `symbolRows` and `TotalCodewords`. Taking the maximum matters because a second, smaller encode must not hide rows left by a larger earlier one. This relies on the encoders never writing past the final codeword stream by more than a dropped latch, which the error correction then overwrites. That claim needs confirming in the encoders. To keep EncodeSymbol readable, I move the step sequence into its own function. Tests should check that buffers read all zero after a reset that follows a large encode then a small one, and after a reset that follows a failed encode.